The trailing comments in the font header's OGL_font_fx and OGL_char_info structs are spaced inconsistently: radius uses extra spaces before its comment, and face's comment is not lined up with its neighbours. Tidy the spacing to match the project's formatter so automated format checks stop flagging this file.

In OGL_font_fx, the comment after radius has four spaces before it, while strength, in the same struct, uses two. In OGL_char_info, the comment after face has only two spaces, while the members just below it (cell, off_x/off_y, advance) align their comments in one column. This looks like what a formatter such as clang-format produces for trailing comments on consecutive lines. For radius, a blank-free block that includes ratio, which has no comment, probably breaks the run, so two spaces is the expected form. For face, the block continues into cell and the others, so it should pad out to their column.

This is whitespace only. No declarations, default values or comment text change, so behaviour and layout of the structs stay identical. I am adjusting these two lines by hand to match what the formatter expects, rather than restructuring the comments, because a formatter run over the file should then leave it unchanged. Nothing needs testing beyond the format check passing and the build still compiling.